The file headers for qxu, qxk and preview reach into the serial-port header only so they can offer overloads that take a `PageList`. File writing and preview have nothing to do with the serial port. These headers should depend on page records alone, not on the serial-port layer.

Right now this header includes "data/SerialPort.h" just so it can declare a second `WriteQxu` that takes a `const PageList&`. In its definition, that overload calls the same `Write(settings, pages)` as the `std::span<const PageRecord>` version. The qxk writer and `TakePreviewSnapshot` follow the same pattern. I plan to drop the `PageList` overloads and keep the span and pointer forms, because those only need `PageRecord`. I'll switch the include to "data/PageRecord.h". That leaves it listed twice, which is harmless, though the duplicate probably ought to be tidied up. I'm removing the overloads instead of moving `PageList` somewhere else because the other forms already cover every use.

Every caller of the removed overloads has to change. The preview benchmarks can build their pages with a test-only `testing::RecordChain` and pass `pages.first()`. Other callers of the `PageList` `WriteQxu` and `WriteQxk` still need a look to see how they pass spans. A test should confirm that the qxu and qxk output is byte-for-byte the same as before.